The main window's first page is slower than it needs to be because of the arena network. Today the side panel of waiting results is always built with the window, even for users who never serve the arena. The arena server is started from settings while the window is still being constructed, and the uploads left waiting from the last run are resumed at that point too. Nothing network-related should delay the first paint. The arena and the pending uploads should start once the first page is on screen, and the waiting-results panel should only exist when it is actually needed.

Right now wxZAVFrame::CreateControls builds a WaitingResultsPanel, hides it, and adds it to the sizer next to the view. The frame then passes a reference to that panel into the ArenaCommands constructor. That constructor wires onAccept, onEdit and onReject and calls ApplySettings on the spot, so when the settings have the arena on, the server starts before the first page is painted. PublishCommands likewise calls publisher_.ResumeUploads in its constructor. The frame already has a hook for deferred work, view_->AfterFirstPaint, which is used for the icons, the recent sheets' writes and ShowMarks. That is the obvious place for the network as well, so I'll make ApplySettings public and add a public ResumeUploads to PublishCommands, and call both from that callback.

For the panel, I'll have ArenaCommands hold a pointer instead of a reference, and build the panel lazily in a Panel() accessor. On first use it creates the panel as a child of the frame with the frame's language, wires the three callbacks, hides it, and appends it to frame_.GetSizer() with proportion 0 and wxEXPAND. The window owns it, so the destructor leaves it alone. I also considered creating it eagerly inside ArenaCommands, but that would keep the cost this change is meant to avoid. Since the view was added first, appending later still puts the panel beside the view, as before. wxZAVFrame::WaitingResults now forwards to Arena().Panel(), and the frame no longer needs the panel header. One edge case: Stop() and ShowWaiting() go through Panel() too, so calling them before the network ever ran will build the panel. That is harmless, but a small cost.

The arena test has to change to match. Right after opening the frame, the server must not be running yet. It should then come up once the first paint has happened, so the test waits for Server().Running() instead of asserting it immediately. ComputeDisplaySheet follows once the server is up.